When the display weight unit is long tons rather than tonnes, the maximum displacement computed from the load-line table's DWT column comes out converted into the display unit. The displacement judgement compares it against a displacement in tonnes, so the bar and the judgement go wrong. The maximum should stay in tonnes whatever unit is shown on screen.

Today ComputeMaxDisplacement takes the DWT value from row 1 of the chosen load-line page and multiplies it by s.Units.Weight() before adding LightWeight. That factor only belongs on displayed texts. The displacement judgement divides a displacement in tonnes by this maximum, so with long tons selected the ratio is skewed. It is also inconsistent, because LightWeight is added unconverted. The fallback to DesignDisplacement already has no unit factor, so only the DWT branch needs correcting. The fix is to return dwt plus LightWeight in tonnes. I also update the comment to say the value is in tonnes, and note why it stays so.

The zone step in the options screen makes the same mistake. It needs to keep disp in tonnes and apply wf only when formatting the Displacement and Deadweight texts. Tests should set WeightUnit to 1 and check that the maximum displacement is unchanged, both at startup and for the zone's MaxDisplacement, while the zone texts change to long tons.